After damage in a file, the reader decides whether the frames that follow are old copies of data it has already handed out. A burst, meaning two frames at the same time, or a frame at a later time must not be mistaken for a copy and dropped. It must still be read as new data.

The OldCopies test already shows that only damage leads to copies: behind the damage, the reader skips what repeats and reports d as the fourth object. What it does not yet pin down is the boundary of that rule. A frame counts as a copy only if a step back in time comes before it. A frame with the same timestamp as the one before, as in a burst, or a frame at a later time, is not a step back. A check based only on equality, or on "not forward", would probably drop the second e of a burst as a copy, so the comparison has to be strict. The reading code still needs a look to confirm it treats equal times as moving forward.

I add a case behind the same damage: a container holding e, e and d, with e at time 5000, following a, b and c. I patch the length at offset 16 so the whole file is covered. The test expects six objects, which means both e frames and d are kept.